At start-up the program builds every secondary window, including the appearance dialog, just to read the settings file for the board colours, the saved language and the auto-check flag. Start-up should read those settings without making any other window; each window should be made only when first needed.

Right now main calls CreateOtherWindows, and the settings file is read only as a side effect of constructing TfrmAppearance, which owns the SettingsFile. ApplyAppearance, SetLanguage's store path and SaveSettings all go through frmAppearance. If that dialog does not exist, colours cannot be applied, a chosen language is not stored, and the flag is not saved. So the lines have to move to TForm1 as a `settings` member, and the dialog takes a reference to it. A `settingsLoaded_` guard lets reading happen once, whether from start-up or from CreateOtherWindows. SaveSettings should then check that guard rather than whether the window exists, so a file that was never read is not overwritten.

I'll add static read and write helpers on TfrmAppearance so no instance is needed. ApplyAppearance then resolves the colours straight from `settings`. The dialog's constructor signature changes. A test should call LoadSettings on a fresh form and check two things: frmAppearance stays null, and the board colours come from the file.